Several desktop tests do little more than repeat another test's setup. One checks the about box and the status bar, and it chooses the home and the month just as the screen-opening test does. Another adds and removes a resident, and it opens the residents screen just as the selection-and-editing test does. Each test pays again for building the window and reaching that state, which probably makes the suite slower and longer to read than it needs to be. I want the same checks kept, in fewer tests that share their setup, with comments that say everything each test now covers.

Right now the desktop test class has four tests that come in pairs. opensEveryScreen calls ChooseMarch, walks every screen and saves a picture of each. aboutNamesTheDatabase also calls ChooseMarch, then checks that StatusText names "Home H-101" and "March" and that the about box names folder_->filePath("trf.db"). selectsAndEditsRecords calls OpenResidents, clicks a row and edits fields. addsAndRemovesRecords also calls OpenResidents, triggers add and remove, and compares the row counts. In each pair the second test repeats the first one's setup only to make a few more checks.

My plan is to fold each small test into the larger test that already reaches the same state. I considered keeping them separate and sharing a fixture helper, but ChooseMarch and OpenResidents already are helpers. The cost is reaching that state at all, not writing it down. Other test files are being trimmed in the same spirit, so I am merging here rather than dropping anything: every assertion survives.

In opensEveryScreen, the status-bar checks belong right after ChooseMarch. That is the moment the home and the month have just been chosen, and no screen has been visited yet. The about check goes at the end, after the existing QVERIFY(!answerer.Hung()). It needs its own DialogAnswerer answering "OK", and I will call it about so it does not clash with the screen-walk's answerer already in that scope. The about text depends only on the database path, so visiting every screen first should not change it.

For the residents test, order matters. Add and remove must run first, before the column-width check and ClickRow(list, 4). The remove has to bring the row count back to what it was, and that is asserted with QCOMPARE, so row 4 and the records after it are the same ones the editing part expects. The remove is confirmed through a DialogAnswerer answering "Yes". I will name it confirm, because the later feedback dialog already uses answerer and both live in the same function. After the remove, the current item is whatever the list leaves selected. That should not matter, because ClickRow selects row 4 explicitly before any field is read. The column width of column 0 does not depend on the row count, so checking it after the round trip is fine.

The test gets a new name, addsSelectsAndEditsRecords, and its comment combines both descriptions. opensEveryScreen's comment gains a clause about the status bar and the about box. The old tests go away whole, including their comments. Nothing outside this class should need to change, although any list of test names kept elsewhere would need a look.

The merged tests should still pin down everything the old ones did. After adding, the list has one more row, the new last row is current, and the name field is editable. After removing, the count is back, the confirm dialog did not hang, and the later editing checks still pass on row 4. On the other side, the status bar names the home and the month right after choosing them, and the about box shows the path of trf.db in the test folder.